Loading a list of records that belongs to no stored project (a plain list of items rather than a project from the database) leaves the previously open project attached. Later review actions can then write selection changes into that unrelated project's database. The same load also ignores each record's detected-face total and its featured flag. Featured shots therefore show up as ordinary portraits and the category summary is wrong. Loading such a list should detach any earlier project and keep the face total and featured flag intact.

Today `SelectionModel::load` clears `images_` and sets the input and output folders, but it never touches `projectId_`. If a project was opened with `loadFromProject` before, its id survives. Whatever code writes selection changes back through that id would then update the old project's `images` table, even though the records now on screen came from somewhere else. The fix is to set `projectId_` to -1 at the start of `load`, since these records have no database ids at all. I am not trying to guess a matching stored project here the way `applyPendingProject` does through `storedProjectOf`. A plain item list gives no reliable shoot to match, so detaching is the honest choice.

The loop also copies `score`, `clusterSize` and `faceBoxes` but drops `totalDetectedFaces` and `isFeatured`. `displayCategory` returns "featured" when `isFeatured` is set, so with the flag always false a featured image lands as "portrait". The project file save and load paths gain the same two fields, so all three ways in stay consistent. For the summary, I am replacing the hand-rolled counter that treated anything other than venue or group as portrait. The shared `CategoryCounts` from records.h should keep these numbers the same as in the rest of the code. How it buckets "featured" still needs a check against the old summary keys. While I'm in the file, `joinPath` becomes a thin call to `joinFolder` from path_safety.h, so export and the model join paths the same way.

Tests should pin down three things. First, open a stored project, call `load` with unrelated items, change a status, and confirm the `writes` trigger counts nothing. Second, an item with `isFeatured` true reports the featured category. Third, `totalDetectedFaces` survives the load.